The first warning sound starts late because the audio device only opens when the first sound plays. A machine without a sound device fails silently, and a sound file missing at start-up never plays even after it appears. Shell tests must stay quiet, never touch real audio, and be able to check which sounds played.

Start-up will open the audio device and load the warning sound in the background, with OpenSound(kWarningSound) called in WinMain. ShellFixture drives that start-up. Today it installs a fake counter, a scripted message source and a message box handler, but no sound handler. Its tests would then reach real SDL audio under the dummy video driver. On a build machine with no device, that probably means a "no sound" line on stderr and a thread opening the device during every test. The Sound header already lets tests record sounds through a handler, so I will install one in SetUp that appends each path to a new `sounds` vector, next to `boxes`. I assume OpenSound honours the handler the same way PlaySoundFile does; that still needs a check in Sound.cpp.

TearDown must clear the handler with SetSoundHandler(nullptr). Otherwise the lambda, which captures `this`, outlives the fixture. It would also stop later suites, such as the SDL disk-driver sound test, from playing for real. Shell tests can then assert which sound paths were played, for example the warning sound, without making any noise.